The options menu lets players set antialiasing, resolution, full screen and vertical sync, but it has no way to choose how the game looks. A player who wants the classic or colour-blind look has to edit config.cfg by hand. The menu should offer a "Look" choice of "Modern", "Classic" and "Colour-blind". It should show what config.cfg holds, fall back to the first value when the stored value is unknown, and write the choice with the other settings only on "Accept". The chosen look should then apply from the next game on.

Today OptionsMenu::onCreate builds the page from a fixed list: Antialiasing, Resolution, Fullscreen, VSync, "Redefine keyboard", "Cancel" and "Accept". The Option enum gives the indices, with RedefineKeyboard at 4 and Cancel at 5. updateOptionsFromConfig shows each stored value. For Fullscreen and VSync it folds any non-zero value to "Yes". chooseOption ignores Return on the value rows, and on "Accept" it stores each selected value through Settings (the resolution as the mode's width, height and bits per pixel) and calls saveConfig. No row covers the look of the game, so there is nothing to show and nothing to store for it.

I'll add a "Look" row with "Modern", "Classic" and "Colour-blind", right after VSync and before "Redefine keyboard". That keeps the rows that change with Left and Right together and the action rows after them. The enum gets Look at 4, which pushes RedefineKeyboard to 5 and Cancel to 6. Look also has to join the Resolution, Fullscreen and VSync cases that do nothing on Return. On "Accept" its selected index is stored the same way VSync's is. updateOptionsFromConfig shows Settings::Look as an index, with no folding like Fullscreen's. The three values are distinct, so the stored number is the index. A Settings::Look entry is needed alongside the others; I still need to check whether one exists or has to be added. The class comment should also say the look takes effect from the next game, not the next start like the window settings.

The edge case is a stored look outside the three values, for example Look=5. The header already promises that a stored value not among an option's values shows the first value. So Look=5 should show "Modern", and "Accept" should write Look=0. Left from "Modern" should wrap to "Colour-blind", the same wrapping Antialiasing has from "Worst" to "Best".

Inserting a row moves everything below it, and the tests drive the menu by key presses. In the first options test I'll include the new value in the read of shown rows, now rows 0 to 4, which should end in "Modern". The walk to "Accept" needs to pass through the new row. I'll have it go down to Look, press Left to wrap to "Colour-blind", then go up and over the top to "Accept". The written file should then hold Look=2. Keys come out sorted, so Look sits between GraphicsLevel and ResolutionX. The second test stores Look=5 along with its other odd values. It should show "Modern" among the five rows, need one more Down to reach "Accept", and find Look=0 in the file.

The key redefinition test elsewhere reaches "Redefine keyboard" from the main menu by counting Downs, so it needs one more Down there too. Any other test or code that uses the old enum numbers or counts rows probably needs the same look.

In all, the tests should pin down five things. The row exists with the stored value shown. An unknown stored value shows "Modern". Left wraps from the first value to the last. Nothing is written before "Accept". The written value is the selected index under the key "Look", in its sorted place in config.cfg.